The code that corrects or withdraws a line in a report, and finishes a change that was cut short, sits in the entry screen's namespace. Startup calls into that screen code just to finish pending changes at launch. It also depends on a locking helper that lives beside the entry screen's report writer. Report changes should belong with the other report code, so that the entry screen and startup both use it without startup depending on the screen. Nothing should change for the user: the same locking, waiting and "in use by another program" messages as today.

Today this file holds two locking helpers. The first, `lockWithin`, retries `flock` with `LOCK_NB`. It retries straight away on `EINTR`. On `EWOULDBLOCK` it sleeps and tries again, starting at 100 microseconds and doubling the pause up to 2000, until the `QDeadlineTimer` expires. It returns 0 once the lock is held, otherwise the error number. The second, `modEntryscreen::lockReport`, opens the file through the given opener and locks it. It then compares `appfiles::identityOf` of the descriptor with that of the path. If they differ, it closes the descriptor and goes round again, because a change renames a new file over the report. Three places use it: `ReportAppender::lock` with `LOCK_EX`, `readReport` with `LOCK_SH` (falling back to a plain open on `EWOULDBLOCK`), and the `LockedReport` class in the report-change code.

I am moving the report-change code into the `reports` namespace. Once it lives there it can no longer call `modEntryscreen::lockReport` without including this module's header, which would point the dependency back at the entry screen. It currently includes `observe/reportfile.h` for exactly that. Leaving the helper here and keeping that include would undo the point of the move. So `lockReport`, with `lockWithin` as its private detail, goes into its own small header and source under `reports`. This file then calls `reports::lockReport`. The declaration and its `<functional>` include come out of this module's header. Another `observe` dependency of the report-change code is `withDateText` and `Recording`. That gets a plain line-and-row struct instead, and `withDateText` probably moves to the observe side, which still needs a look.

The moved code must behave exactly as it does now. That means the same backoff, the same retry on `EINTR`, and the same `errnum` contract (-1 with `errno`, `EWOULDBLOCK` on timeout). The identity recheck loop must keep closing the stale descriptor before retrying. The busy messages in `ReportAppender::lock` and in `LockedReport` depend on `EWOULDBLOCK` reaching them unchanged. After the move I need to check which includes this file still needs. `LOCK_EX` and `LOCK_SH` are still used here, but the thread and chrono headers may now be unused. The entry screen and `startup::prepare` switch to `reports::completePending`, `reports::completeAllPending` and `reports::rowsOfLine`. Other callers of the old names need a search.

Tests should pin down that a second descriptor holding `LOCK_EX` makes `lockReport` return -1 with `EWOULDBLOCK` once a short deadline passes. They should check that a file renamed over the path while the lock is awaited yields a descriptor for the new file, not the old one. They should also cover `readReport` still returning the text when the writer holds the lock past `readerWait`.